Quiet impacts are being dropped. A shot whose impact rises cleanly but peaks below the suggested impact volume, or below a third of the recent impacts' typical peak, is never reported, even though the rise tests already tell real impacts from echoes. The impact should be found by its rise alone, whatever the panel's impact volume is. A calibration shot should also stop shaping the string's usual flight time, since its impact may have been taken wrongly. Finally, a real impact that arrives near the usual flight time must not be dismissed as an echo of an earlier impact.

Today `StepImpact` takes a candidate whose rise passes `kConfirmedRise` and then, outside rehearsal, discards it when its first-millisecond peak is below `ImpactGate()`. That gate is `kImpactGate` (0.75) times `setup_.impactVolume`. Once impacts have been heard, it is lowered to a third of the median of `impactPeaks_` if that is smaller. So a soft target, a distant microphone or a panel volume set a little high loses every impact that falls under the line. The gate adds nothing the rise tests and `IsEcho` do not already catch, so I am removing it rather than retuning it.

With the gate gone, `impactPeaks_`, `impactsHeard_`, `ImpactGate` and `kImpactGate` have no remaining use. `RememberImpactPeak` has been doing two jobs: storing the flight time and measuring the peak. It becomes `RememberFlight`, which only writes `impact - muzzle_` into `flights_` and bumps `flightsHeard_`. The header loses the declarations and members, `Reset` stops clearing `impactsHeard_`, and the `impactVolume` comment in `OnsetSetup` should say the impact needs no volume. The field itself stays. Whether anything else still reads `impactVolume`, such as the panel or saved settings, still needs a look.

`Accept` currently records the flight on every accepted impact, rehearsing or not. A calibration shot is what teaches the echo map what the room returns before the impact. But if its impact was picked wrongly, it also plants a bad value in `flights_`, and `UsualFlight` and `NearUsualFlight` then steer later shots. I will record the flight only when `!rehearsing_`, and say in a comment why the calibration still feeds the echoes but not the flight time. The call that stores echoes before the impact stays where it is.

The echo map is the remaining risk. The existing comment already admits that what it stores is bounded by the earliest usual flight time. Near that time the map may still hold an earlier impact's sound, and a real impact that resembles the last one would then be called a repeat. In `IsEcho` I will consult `echoes_.Repeats` only when no flights have been heard yet, or when the segment ends before the usual flight time less its `kUsualFlight` share, that is, `delay + length < UsualFlight() * (1 - kUsualFlight)`. Otherwise the code falls through to the existing comparison with the report itself. When `flightsHeard_` is zero, `UsualFlight` would be a median of nothing, so that case must take the map as before.

Edge cases follow from these rules. During rehearsal, `flightsHeard_` stays at zero, so `IsEcho` keeps using the map for every delay until a real shot has been accepted. That is the intent: calibration relies on the map and learns no flight. The bound uses `delay + length`, the segment's end, so a window that straddles the boundary is treated as near the flight. The first real shot after calibration is judged without any usual flight, unlike before.

Tests should pin several things down. An impact whose peak lies under 0.75 × `impactVolume`, but whose rise is clear, is now reported. A rehearsed shot with a deliberately misplaced impact leaves `UsualFlight` unchanged for the shots that follow. A string whose echo map holds something like an earlier impact close to the usual flight time still reports the next impact rather than flagging it as an echo. Echoes well before the flight time must still be rejected through the map. A reset must leave no flight history behind.